The silent-server connect test checks its timing with a bare `EXPECT_LE` against twice the connect timeout. A failure gives no account of what was measured or what it was held against. We want this check stated the same way as the other timing checks in the suite. It should name the measured moment and the deadline it is compared to, so the test says clearly that the program gives up at its own deadline.

Today the test asserts that `time(NULL) - start` is at most `2 * SOCKET_CONNECT_TIMEOUT`. The bound is right in spirit, since the program's timer gives up at its deadline. A busy machine adds moments, not a second full deadline. But the plain comparison reads as a magic doubling, and when it fails it prints two numbers with no names. The flood tests are moving to a shared helper, `within_reference` in relative_bound.h. It takes a labelled measurement, a labelled reference and a factor. I want to use it here too, so the reports read the same across the suite.

The reference here is not measured. The program's own deadline is a fixed timer, so I pass `SOCKET_CONNECT_TIMEOUT` as the reference with a factor of 2. `cost_factor` is not needed, because the deadline does not stretch on a busy machine. I'll add a short comment giving that reason. I still need to check whether the helper's bound is inclusive, so the limit matches `EXPECT_LE`. The labels should describe the silent server and the connect deadline.